Rendering a parameter array into SQL literals allocates a fresh temporary string for every text, wide-text and binary value before quoting it. With large arrays this means one heap allocation per value, or more. The temporary buffer should be reused from value to value within an execution, so that rendering an array allocates nothing per value.

Right now narrow_text, wide_text and binary each build a local std::string. The narrow path fills it with converted UTF-8 from ctx.narrow->append_utf8. The wide path fills it through ucs4_to_utf8 or utf16_to_utf8. The binary path sizes it to 2 + 2 * n for the "\x" prefix and the hex digits. Each string is then handed to append_quoted and freed. Over an array of parameters that is one allocation per value. The literal_context already lives for the whole execution, so I am giving it a mutable std::string scratch and binding a reference to it in all three functions. Adding a member does not stop literal_context from being an aggregate with default member initializers. I am giving it a constructor with the same defaults, and callers' brace-initializations need a look.

The text paths must clear() the scratch before appending, because the converters append. Binary can simply resize(), since every byte gets overwritten. Two things need checking. append_quoted must not write into ctx.scratch itself. Each caller must render one value at a time per context, because values can no longer share a context in parallel. Separately, append_enclosed's reserve call is dropped. Calling reserve on every value can defeat the growth strategy of out, and that probably works against reusing capacity. Tests should render a long value followed by a shorter one, for both text and binary, and check that the shorter literal has no bytes left over from the longer one.